In the status dialog tests, the shared date constant is called only "Friday", but the tests build other days from it, such as a Monday three days later, the day ten days earlier and the day three days earlier. A reader cannot see which Friday it is or check that offset without looking up the encoded date. I want the constant's name and a short note next to it to state the exact day it stands for, so the date arithmetic in the return-dialog tests can be read and checked at a glance. Test behaviour must stay exactly the same.

The test file defines one anonymous-namespace constant, kFriday, built with EncodeDate(2026, 12, 11). Every return-dialog test builds on it. There is the "now" of 12:03:40, the next five-minute mark at 12:05, a 17:00 current value and a past value three days back. There is a date three days ahead and a time ten days back, of which only the day and only the time of day count. And there is the monday constant, defined as kFriday + 3.

The problem is only readability. The name says the weekday but not the date. Whether kFriday + 3 really is a Monday, and whether the "next work day" test really skips a weekend, depends on 11 December 2026 being a Friday. Nothing near the constant says so. A reader either trusts the name or works out the calendar.

I could leave the name alone and only add a comment, but every later use would still read as a bare "Friday". I could add a Monday constant next to it, but that is a second fixed date that could drift from the first. Renaming to kFriday11 puts the day of the month into every use, and a trailing comment spells out "Friday 11 December 2026" once where the value is defined. Keeping monday derived as kFriday11 + 3 leaves a single source of truth.

Every reference to the constant has to change with it. That covers ReturnDialogStart's case table and its "now", the ok/cancel/no-return case table with its current, date and time inputs, and the arrival-time cases including the monday derivation. The constant sits in this file's anonymous namespace, so other files are probably unaffected, though a quick search for kFriday elsewhere is still worth doing. The cases that use only kNoReturnDate, such as the exact-comparison case one millisecond past it, do not touch the constant and stay as they are. I keep the existing comments about only the day counting and the past return time as they are.

No new test is needed, since the values are unchanged and only the name differs. The existing assertions stay put: kNoReturnDate opens on the next five-minute mark after now, current values are offered unchanged, and the arrival-time cases map Friday 17:00 to Monday. The suite should pass exactly as before. The comment I add must match the encoded date exactly, so I check once that EncodeDate(2026, 12, 11) is a Friday. The arrival-time test already depends on that, since it expects Friday 17:00 to move to the Monday three days on.